The helpers in this test that read the application log from a given offset, with time stamps stripped, and measure its size are private to this one file. Other tests that need to inspect what the program logged would have to copy them. They should be shared test utilities, with behaviour unchanged for the tests here.

Right now the anonymous namespace holds two functions. `linhasDoLog(Desde)` opens `ArquivoLog()`, seeks to `Desde` and splits the rest on newlines. It strips the leading "dd/mm/yyyy - hh:mm:ss:zzz : " stamp with a static regex and trims each line. `tamanhoDoLog()` returns 0 when the log path is empty, otherwise the file size. Nothing about them is specific to this test. Copying them into other test files would let the timestamp pattern drift between copies, so I want one definition in the common test directory, next to `estacao.h` and `testdb.h`, under `ombrix::test`.

I'll move both functions there unchanged, include the new header, and add `using` declarations for `linhasDoLog` and `tamanhoDoLog` so every call site here stays as it is. `g_novaConsulta` and `g_analise` stay local. I still need to check whether the Qt includes that only these helpers used, such as QFileInfo and QRegularExpression, are still needed here, and make the shared header carry its own. The shared header also needs `ArquivoLog()` from the log header. The existing tests in this file are the check: they should pass with the same log-based assertions.